The query line parser needs clearer, stricter rules for dates and numbers. A period, at-period or layer written with leading zeros, such as "006" or "013", should be accepted as long as it has no more than three digits. Four digits like "0001" must still fail. Dates, both the birth date and the at-date, must be exactly YYYY-MM-DD with ASCII digits and ASCII hyphens. A wrong character or separator anywhere must be rejected, and the error must name the field and quote the bad value. Users pad numbers in hand-written or generated lines, so this matters.

Today the table of line cases already rejects a few malformed dates: single-digit month and day, slashes throughout, and a five-digit year. All of these expect a message containing "YYYY-MM-DD". For periods it rejects 0, 14, signed values and "0001". For layers it rejects 7. Nothing pins down what happens with padded values like "006", and the date cases only cover mistakes that hit every separator at once. A validator that only samples some positions, or that trusts a general integer conversion, could let "2000-01.01" or "2000-01-0x" through. I can't tell which of these the parser does without reading it closely, and that is exactly why the cases should be explicit.

The rule I want is simple to state. A date is exactly ten bytes: four digits, a hyphen, two digits, a hyphen, two digits. Every position gets checked, and digits mean ASCII '0' to '9' only. A number field is one to three ASCII digits, leading zeros allowed, and its value must be in range. Length is checked on the raw text, not the value, which is why "0001" and "0013" fail even though they are 1 and 13. I prefer a byte-level check to locale-aware classification or a general integer parse. A parse would accept "+1", "6.0" prefixes or surrounding junk. A locale-aware check might take a full-width six or a Unicode hyphen, and both show up as multi-byte UTF-8.

Edge cases to cover: a leading "+" on the year, a trailing hyphen, shifted widths like "200-001-01" and "2000-001-1", and a letter in the first or last position. A space inside the date should fail at the field count first, with "got 4 fields", because the line splits into one more field. For numbers, "000" must still fail as zero and "014" as out of range, while "013" at-period and "006" layer pass. The range checks have to run on the parsed value after the shape check.

Messages matter. The DATE and AT-DATE errors should quote the offending text in a form like DATE "2000.01-01" is not a date, and PERIOD, AT-PERIOD and LAYER errors should quote the raw field, for example "014" or "0013". The other cases in the table still only match "YYYY-MM-DD", so the date message probably has to keep that hint as well.

The tests should add all these rows to kLineRows. In FieldsBecomeTheQuery I also want to check that a fully padded line parses to period 6 and a LayerQuery of 2024-01-01, 13, 6. That shows the zeros are stripped to the right values, not just tolerated. The parser implementation needs updating to match, and I still need to look at where the date and number checks live.